When a batch card issue fails because a card number in the batch already exists, the operator only sees the database engine's raw error, which names no card number. They cannot tell which number clashes. The message should say which existing card number blocked the batch, and that no card from the batch was issued, so the operator can adjust the start number or prefix and try again.

Today `BatchIssue::issue` collects numbers and hands each group of up to `CardBatchWriter::kCardsPerStatement` to `writer.write`. When that write fails, it returns `written.error()` as is. For a unique-key clash the engine's text names no number, so the operator sees a constraint message and nothing they can act on. I could try to parse the engine text, but it doesn't carry the value, and wording differs across dialects. Instead, when the write fails, I roll back the transaction first. That way the lookup sees only cards that existed before the batch, not rows from earlier statements of this same batch. Then I walk the failed group's numbers in order and ask `CardStore::exists` for each. The first one that a card already holds becomes `kNumberInUse` with that number filled in; the message text also says that no card of the batch was issued.

There are edge cases. If a lookup itself errors, I stop and fall back to the engine's error. If no number in the group is held, the failure was something else, so the original error passes through unchanged. Only the failing group is checked; a clash with an earlier group's numbers inside the same batch wouldn't be found, so the engine text remains for that case. I also need to check that rolling back here doesn't clash with the transaction's own cleanup on return. A test should pre-create a card inside a batch's range and expect the named-number message and zero cards issued. A second test should make the write fail for some other reason and expect the original error.